The test that checks a client fails cleanly when no socket can be opened is fragile. It lowers the open-file limit to the next free descriptor and expects exactly "Failed to create client." to be reported. Two things can go wrong. Some one-time setup on the path to the socket may be the first thing to need a descriptor, so the test fails for the wrong reason. And reporting the error may itself need descriptors, for example a sanitiser opening pipes, while the limit is still lowered. The test should fail only on the socket and report reliably.

Right now the test reads the current `RLIMIT_NOFILE`, lowers the soft limit to the lowest free descriptor and creates a client inside `test::ErrorOf`. Only after `ErrorOf` returns does it restore the limit from a local `rlimit`. So while the error is being raised and reported, no descriptor is available. If the reporting path opens anything, the outcome depends on tooling rather than on the code under test. There is a second problem. `Client::Create` may do lazy first-time work, probably driver or library initialisation, that opens descriptors before the socket, and that work would run for the first time under the lowered limit.

For the second problem, I run `delete Client::Create()` once before lowering the limit, and assert that the driver's ref count returns to its starting value. That way anything one-off has already happened. For the first, I register an error callback through `System::SetCallback(2, ...)`, saving the previous one from `System::GetCallback(2)`. The callback puts the limit back before anything else reports. A plain function pointer can't capture, so the saved limit moves to a file-scope `rlimit` that both the test and the callback use. The callback has the `char*` signature that I expect slot 2 to call; that still needs a check against how `System` invokes it.

After `ErrorOf` the test still restores the limit itself, in case the callback never fired, and then reinstates the previous callback. The test should still assert the exact message and the unchanged ref count.